`kivpack create` hangs when an input is a named pipe, and it never finishes on a device such as `/dev/zero`, including when a symbolic link leads to one. The pipe waits for a writer that never comes, and the device keeps producing data. Create should leave pipes, devices and sockets out, print one warning line per skipped input, pack everything else, and exit with code 1 so scripts can tell a partial result from a clean one. Excluded names should stay silent. The help text should say what gets packed and list the new exit code.

Today `Builder::Collect` looks up each path with `DirScan::FindOne` and turns whatever it finds into an `Item`, as long as the name is not excluded. It never checks what kind of object the entry is. Later, `PackFile` calls `DiskFile::Open` on the path and reads until the end. For a FIFO, the open blocks until some writer appears. For a character device like `/dev/zero`, reading never reaches an end. Either way the run stalls, and a link to such a node behaves the same, because links are followed.

I want two checks. The first goes in `Collect`, which already has a `DirEntry` with a `UnixMode`. I mask that mode with `UNIX_TYPE_MASK` and keep only files, folders and links. The link type matters because a folder scan reports a link whose target is missing as a link, while a link to something shows up as its target. A dangling link therefore still gets through here and fails later on open, just as it does today. I skip only when `UnixMode` is nonzero, since a zero mode carries no type information and I would rather not drop regular files on systems that do not fill it in. The second check happens when the file is opened, because the name can change between the scan and the open. I plan a `DiskFile::OpenRegular` that reports whether the handle turned out to be something other than a regular file. That helper lives elsewhere and still needs writing. When the open fails for that reason, `PackFile` warns and returns success with a skipped flag, instead of failing with `BUILD_READ_FAILED`.

I considered only failing the whole run, but one stray socket in a large tree should not cost the user the archive. The warning is a small `Skip` helper that formats the message into a buffer of `Report.Message` size, increments `Report.Warnings`, and hands the text to a new `Progress->Warning` hook. The console side implements that hook by ending the progress line and printing to stderr. It then maps a nonzero warning count to `EXIT_WARNING`. The help text lists code 1 as that warning.

Several edge cases need care. Exclusion must win: if an excluded name is a pipe, no warning should appear. But `Collect` only applies `Excluded` when `name` is non-empty, meaning top-level inputs are never excluded, so I warn when `name[0] == 0 || !Excluded(name)`. In `Run`, a skipped item must not count toward `Report.Entries` and must not set `chained`, because the next file would otherwise be treated as a solid follower of something that was never written. That is why `WriteItem` takes a `skipped` out-parameter, resets it first, and passes it down to `PackFile`. The loop then continues without counting. The early return in `PackFile` happens before `Packed->Clear()` and before any write to the writer. Still, I should confirm that `WriteItem`'s work before `PackFile` leaves nothing behind in the archive.

If every input is skipped, the items list ends up empty. The test expects `EXIT_OPEN` and no output file in that case, which is probably the existing nothing-to-pack path. I need to verify that, and also verify that no temporary file is left behind.

The test should use a real FIFO made with `mkfifo` and a symlink to `/dev/zero` placed in a subfolder. It should add a `mknod` character device only where the system allows it, and check for its warning only when the node was actually created. It should run both the store and fast methods, because the solid-chain handling differs between them. For each run it should expect exit code 1, the `left out` lines on stderr, a listing with none of those names, and an extraction matching the rest of the tree. The run's time limit is what catches a hang.